When the launcher folder's flm.dat and fdm.dat, or their copies in the savegames' sys folder, are kept as symbolic links to files elsewhere, an integration run or a removal breaks that setup. The links are deleted and plain files take their place, so the records no longer land where the user pointed them. A run also leaves a stretch where fdm.dat exists without the lines for files of the previous set that are still in the game. Records kept as links should stay links through runs and removals, and fdm.dat should never be missing those carried lines.

Today Open calls DeleteRecordFile on both launcher records and both sys copies, then createEmpty opens each launcher path with O_CREAT | O_TRUNC and syncs the folder. The caller then feeds the carried lines back in one AddFile at a time. DeleteRecordFile sets plain attributes and deletes the path itself. For a symbolic link that removes the link, and the following open creates a plain file in its place. CopyToSaveGames does the same to the sys copies: it deletes them and then uses copyNew. So every run turns a linked record into an ordinary file. Between the delete and the last AddFile, fdm.dat also lacks the lines that name files the removal left in the game. If the run stops in that window, those files are recorded nowhere.

The fix is to replace each launcher record in one step and to write through its link. Elsewhere, linked records that are brought back already land where their links point. The AtomicFile helper can probably do the same here: it writes the text, commits, and reports the file it actually replaced. I want a helper that replaces the record with given text and then opens that replaced file with O_WRONLY | O_APPEND for the lines that follow. Opening the resolved target, and not the link path, keeps later appends going to the same file. flm.dat is replaced empty and fdm.dat is replaced with the carried lines joined, so fdm.dat goes straight from its old contents to the carried lines. Open then takes the carried lines as a parameter, defaulting to empty, and seeds FileLines_ with them so the in-memory view matches the file. I replace flm.dat first. That way no old mod line outlives the new fdm.dat: if the run stops between the two, flm.dat is empty rather than naming mods from the previous set.

Open stops deleting the launcher records, because the replacement covers them. The sys copies are still deleted there, since CopyToSaveGames writes them fresh later. CopyToSaveGames reads each launcher record and writes it atomically to the resolved sys path, so a linked copy keeps its link. Before replacing an existing record, in Open or in CopyToSaveGames, I set plain attributes on it, because the old delete path did that first. A read failure reports errno, or EIO when errno is zero. A write failure reports the system_error's code, and both go into the same "Cannot copy" message.

DeleteRecordFile has to remove what a link leads to and keep the link for the next run. It resolves the path through linkedFile, then sets attributes on that file and deletes it. If resolving throws, it simply returns, as it already did for a missing path. A dangling link is probably already filtered out by fileExists, but that needs a check.

Elsewhere, the run now passes the carried lines to Open instead of looping over AddFile. It also logs the carried count to its journal, so the new Open has to be in place before the journal line is written. The header comment for TModRecordWriter and DeleteRecordFile needs to describe the replacement and the link behaviour.

A test should put all four records behind symbolic links into a separate folder. It should then run an integration and a removal twice. After each run the links must still be links with unchanged targets, and the targets must hold the mod line or the patch path. After each removal the targets must be gone while the links remain. RecordsExist must follow the same pattern.